The line layout has no way to hold an empty slot of a given width in the flow, so blank fields cannot take up room and wrap like text. Also, trailing spaces on a field's final piece still count toward its width, pushing whatever follows further right.

Today `LineFlow` only places text. `placeField` goes through `wrap`, which splits the text into spans and puts each one. Trailing spaces are stripped only from spans that are not the last. On the last span, when no elision happens, the spaces stay, so `horizontalAdvance` counts them and they end up stacked on top of `gap`. I'll trim trailing spaces on every span except the one taking the elision path (`last && more`). That path stays as it is, since `elided` already sizes the text to `m_nRight - m_nX`.

For blanks I want an entry point next to `placeField` that takes a width, a font index and a gap. It clamps the width to `m_nRight - m_nIndent` so an oversized blank can never overflow even a fresh line. It starts a new line only when the cursor is past the indent and the blank would cross `m_nRight`, so a blank at line start never produces an empty line. It then pushes a piece with an empty string and the flag set to true, and advances by width plus gap. The piece struct's sixth member probably has to carry that meaning, and the painter or hit-testing probably needs to treat such pieces as blanks; both still need a look. Tests should check the clamping, the wrap both at the indent and mid-line, and that a non-elided field's final piece measures without its trailing spaces.